When an update is started while the previous patcher run has not finished, the launcher has to wait for that run first. When the game fails to launch, the user should see why in the status line until the engine reports something new. The progress line should keep the item's label separate from its speed.

LauncherWindow currently holds a Patcher, a worker std::thread, speed samples and news state. It has no way to know whether the worker's run has actually returned. Starting another update while the old run is still unwinding would probably mean joining or replacing a thread that is still busy. So I give the worker a std::atomic<bool> workerReturned, which it sets itself when its run returns, and the UI thread can poll it without blocking. Next to it sits a plain updatePending flag, touched only by the UI thread, that records an update requested too early. When the UI sees workerReturned, it joins and starts the pending run. Polling keeps the window responsive, whereas a blocking join would freeze it.

For launch failures I store startProblem and also startProblemOver, the engine text it displaced. The problem message stays until the engine publishes a text different from that saved one. progressHead keeps the label so the speed can be appended on each sample.

The worker start, the join logic and the status rendering elsewhere still need updating. Tests should check these three behaviours: a queued update starts only after the previous run returns, the start problem survives a repeat of the same engine text, and it clears on a new engine text.